The website generation benchmark writes its sample photo and thumbnail as plain runs of filler bytes. Website generation now applies a publishing rule that reads the headers of each photo and its thumbnail. With filler bytes, the generator would probably leave every photo out, so the benchmark would time a path real users never take. The benchmark's photos should be real, small JPEG pictures, so that the per-photo cost it reports includes the header check and the two copies. It should still use hard links of a single file, so the file-system cost per copy stays the same at every size.

The benchmark now builds its input with `WriteBlob`. This writes 8 KiB of one repeated byte for `photo.jpg` and 1 KiB for `thumb.jpg`. `MakePhotos` then hard-links these into the `out` and `thumbs` folders, and the benchmark times generation at 100, 1000 and 10000 photos. That was enough when generation only copied files and wrote HTML. The generator now has a publishing rule that looks at each photo and thumbnail before it puts them on a page. Files made of filler bytes are not pictures, so they would most likely all end up left out. The measurement would then no longer reflect the work it claims to measure.

The generator's own tests already encode small photos, but those helpers live in the test tree and use Qt. The benchmark already links the project's imaging code, so I'll use `RasterImage` directly. I'll create an image of the wanted size with 24 bits per pixel and format `ImageFormat::Jpeg`. Each row gets a simple gradient of values, and `SaveFile` writes it as a JPEG. Valid JPEG data is what matters here, not what the picture shows. I'll use 160×120 for the photo and 40×30 for the thumbnail, which keeps the files small.

There are two edge cases. If the image has no pixels, or saving fails, the helper returns false, and `MakePhotos` fails as it did when writing the blob failed. The byte values are masked to 0–255, so the cast to `std::uint8_t` is well defined. The hard-link scheme stays as it is, so every copy still costs the file system the same. The header comment needs updating to say that per-photo work now includes the rule's header check. I also need to add the include for `imaging/RasterImage.h`.

There is nothing for a unit test to pin here. The check is that the benchmark's runs report all photos as shown, with none left out, at every size. If the generator left them out, the timings would be meaningless. It may be worth having the benchmark check that count, but I'll look at how it reads the result before adding that.